When a new installation is set up in the first-run dialog, there is no way to turn on automatic daily backups. Afterwards a copy only exists if someone runs a backup by hand. The first-run dialog should offer an opt-in daily backup, left off by default. If it is ticked, the setup summary should say whether scheduling it succeeded, so new installs can be protected from day one.

Today the options page of FirstRunDialog offers only the sample-data checkbox, cbExemplo, followed by an explanatory label. createProgramme builds a summary string, `sample`, that reports whether the sample data was written. The command-line backup command is gaining a schedule option that goes through BackupSchedule::set. I want the dialog to call that same function rather than write its own timer handling, so the two paths cannot drift apart. I add a cbBackupDiario checkbox right after the sample-data note, with its own label saying the copy runs every day at 19h30 into the installation's Backup folder. It needs an object name so tests can find it by focus, and a member in the header.

In createProgramme I only schedule when r.ok() and the box is checked. Scheduling for a database that failed to be created makes no sense. A scheduling failure should not abort setup. It gets appended to the summary with the error, in the same style as the sample-data message. The box stays unchecked by default. The first-run test should pin down the tab order, cbExemplo, then cbBackupDiario, then btContinuar, and check that the box starts unchecked.